The table-view and scroll-view test sources have drifted from the project's code style. Several declarations and statements run past the line-length limit. Some wrapped parameters sit one column off from their opening parenthesis. Trailing comments on neighbouring assertions no longer line up, and one file ends with a stray blank line. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real changes, and any automated format check flags them. The tests should read as if the formatter had produced them, with no change to what they check.

In the table rendering test, the settings data source squeezes `tableViewNumberOfRowsInSection` onto one overlong line. Its `tableViewCellForRowAtIndexPath` signature also runs past the limit, and so does the one-line `sections` initialiser in `PlainListRulesItsEmptyRows`. The trailing comment after the grey-ground assertion in `GroupedSettingsList` is one column short of the comments below it. The other table tests show the same problems. There are long one-line overrides such as `tableViewDidSelectRowAtIndexPath`, a `registerClass` call with an inline lambda crammed onto one line, and continuation lines for `const NSIndexPath& path` that sit one column left of the first parameter, under the open parenthesis. The scroll-view test has a long `scrollViewWillEndDragging` override, a long `for` loop with its `EXPECT_GT`, and a trailing blank line at the end of the file.

I want the formatter's own output here and not a hand tidy-up. Overlong one-line bodies become brace blocks. Long signatures break after the first parameter, and the second parameter aligns under the first one, just after the opening parenthesis. The lambda passed to `registerClass` goes on its own indented lines with the identifier as a separate argument. Trailing comments line up in a column. This keeps the next formatter run from producing noise. I also need to check every test file that defines these delegate overrides, because the same patterns probably show up beyond the ones I know about.

Nothing here changes behaviour. Every expression, literal, colour value and index stays as it is; only whitespace and line breaks move. No new test is needed. What has to hold is that the existing table and scroll tests, including the rendered-pixel checks, still build and check exactly what they did before. A format check over these files should then come back clean.